Today a receiver can register with the relay, but it cannot take itself off again. It stays in the registry until its entry goes stale and a cleanup pass drops it. Receivers need a way to unregister their URL on purpose, so that the relay stops sending to them at once. This must work the same way whether the registry is in memory or in Redis.

The Redis-backed registry keeps each receiver in two keys: an order set and a stamps set, named by kKeys[0] and kKeys[1]. The Lua scripts it hands to the link at construction cover registering and the stale-removal snapshot. Nothing takes a URL out on request. The Registry interface is gaining a removeUrl(url) returning whether the URL was registered. The in-memory store answers it by erasing from its index. A new removeClient route calls it, giving 404 with "Client not registered" when it returns false. So the Redis side needs its own implementation.

I'll add a third script that runs ZREM on both keys and returns the count from the order set. Each EVAL runs as one unit, so two relays removing at once never both report success. I register it in options.scripts next to the others and add kRemove to the Script enum in the same position. Success is read off the order set, not the stamps set, because an entry can lack a stamp if Redis evicted it. That entry is still registered. A missing stamp entry is harmless, since ZREM just removes nothing. Any non-integer reply goes to throwAnswered, as count() does. Tests should check four things. Removing a registered URL returns true and clears both sets. A second removal returns false. Removing an entry without a stamp returns true. Removal never touches other receivers.